The scratch-directory scaffolding used by this test file cannot be reused anywhere else. It covers making directories, files and hard links inside a temporary root, handing ownership to the unprivileged user, renaming entries, running the tool as the chosen runner, and parsing the bookmark-parent output line into hex, device, inode and uid. It all lives inside this file's private fixture. Other tests need the same setup and would have to copy it. I want it shared, with every existing test here behaving exactly as it does today for both the privileged and the unprivileged runner.

Today the `scene` struct in this file owns a `temp_root` and builds the whole working vocabulary on top of it. `at` resolves relative paths. `own` lchowns an entry to `unprivileged_uid()`/`unprivileged_gid()` when the runner is unprivileged. `dir`, `file`, `link` and `move` create or rearrange entries and throw on failure. `run` sets `options.uid` for the unprivileged runner before calling `run_anchorfs` on `root.command(...)`. `bookmark` runs "bookmark-parent" and matches the output against `bookmark_line_pattern`. `group` turns that into the six-slot argument list for a bookmarked parent. The `bookmark_line` struct and the regex sit at namespace scope in this file too. Nothing here is specific to this file's tests, but because it is all private, a second test that wants the same setup would have to duplicate it.

My plan is to lift that generic part into a base struct, `scratch_scene`, in a new support header, and make `scene` derive from it. What stays in `scene` is specific to these tests: the `runner` member, `swap`, the timestamp-preserving helper, `describe`, and the snapshot and comparison machinery. `swap` and the others keep calling `move` and `at`, which now come from the base.

The one real design point is what the base keys on. The current code checks `as == runner::unprivileged` in both `own` and `run`. The `runner` enum is a parameterisation detail of this file, so I don't want the shared header to depend on it. The `temp_root` constructor already takes an `std::optional<uid_t>`, so the base should take that same optional uid. It passes the uid to the root, chowns created entries only when the uid is set, and sets `options.uid` in `run` from it. The derived constructor keeps the same expression it uses today: the unprivileged uid for the unprivileged runner, otherwise `std::nullopt`. It passes that to the base and then initialises `as`. The base is constructed first, so listing it first in the initialiser list matches the real order and avoids a reorder warning. I'll need to check that the base's `own` still uses `unprivileged_gid()` for the group and not some value derived from the optional uid, because the chown currently sets both ids.

Moving `bookmark_line` and `bookmark_line_pattern` means the new header needs `<regex>`, `<optional>`, `<vector>` and `<string>`. It also needs whatever declares `temp_root`, `run_anchorfs`, `make_dir`, `write_file` and the unprivileged id helpers, which is probably the harness header. The regex stays an inline const at namespace scope so that including the header from several translation units doesn't break the one-definition rule. This file then includes the new header and drops its own copies. Some of its includes may become unused, but removing them is optional. The error messages thrown by `bookmark` and the other helpers should stay word for word, so existing failures still read the same.

A subtle point is that `run` is const and takes `run_options` by value. The base has to keep that signature so existing call sites with braced options still compile. `group` treats "." as the root by bookmarking "x", and the base must keep that special case.

Verification is mostly the existing parameterised suite. Every test runs under both `runner::privileged` and `runner::unprivileged`, so it already exercises both branches of the ownership and uid logic. If ownership or the run uid went wrong in the move, the unprivileged cases would fail to rename or delete entries, or the identity checks would fail. I don't plan a separate test for the header. The next consumer will exercise it directly.